Today a window that has sent a picture read can only learn that the read is ready by calling answered() over and over on a timer. That wastes wake-ups while nothing has happened, and it delays the answer until the next tick. I want each pending read to offer a descriptor the window can poll. It should become readable whenever answered() may have changed: while the read still waits for a decoder, and once it has one. Asking on a slow timer is then needed only for limits that pass without any word.

Right now answered() never waits. It returns true when the read has been refused, has an early message, or is past its deadline. Without a decoder it tries dispatch(), and with one it checks readableNow() on the decoder's channel. Otherwise it returns false, and nothing tells the caller when to look again. So the window has to keep asking on a timer.

The descriptor has to cover two different states. Once a read has a decoder, only that decoder's channel matters. Before that, the read depends on the launcher's channel while it still owes answers, and on the channels of decoders it made that have not yet said they are ready. LauncherProcess needs a channel() accessor, which the Seen snapshot below uses. I'll collect these channels under the lock in channelsToWatch(), reusing the existing watch() calls of launchers and ready. What actually watches them and gives back one descriptor goes in ReadChanges.h, so the read can swap what is watched as it moves along.

Watching those channels is not enough on its own. Another read's takeReady() can consume the launcher's answer or a ready decoder's word. The waiting read's watched channel then goes quiet, even though its own answered() may now give a different result, because the ready or asked counts have moved. So State gets its own nudge descriptor. takeReady() snapshots a Seen value before look(): the ready count, how many are ready, how many are asked, the launcher's channel, failed launches, and ended. It writes the nudge if any of these differ afterwards. end() also nudges in the owning process, so a waiting read learns that no decoder can be had. In a forked child, forgetInherited() closes the parent's nudge and makes a fresh one, since the parent's belongs to the parent. State then owns a descriptor, so it closes it in its destructor and becomes non-copyable.

I'll build the ReadChanges lazily, only when the caller asks for the descriptor, so reads nobody watches pay nothing. In answered(), I call changes.told() at the start, probably to clear the readiness the caller just acted on. The two early `return false` exits become breaks into watchWhatComes(), which re-aims the watch at the read's current state before returning false. That is safe because a null read has already returned true. watchWhatComes() returns immediately when nothing was made. changes(pending) returns -1 for an empty pending. Otherwise it creates the watcher and aims it. If it was just created, it writes the nudge, because anything that changed before it existed told nobody. At worst that costs one spurious look.

Deadlines still pass without any descriptor activity. So the header has to tell callers that this descriptor replaces a fast timer, not every timer: answered() must still be asked at least every kLookAgainAfter. The header comment on waiting should also point to the new call.

The test should drive answered() only when the descriptor becomes readable, with poll bounded by kPatience, and fail if the descriptor stays quiet. It needs to pass in two cases. First, an ordinary read from send to answer. Second, a read sent while the launchers are stopped with no decoder ready. There answered() must first be false, then after SIGCONT the descriptor alone must carry the read to a good answer whose pixel at (1, 2, 1) is 60. That second case pins down that the waiting-for-a-decoder path is woken by the launcher going on, and not just by the decoder channel.